Several test files build the same 16 kHz speech-range EQ graph (800×320, 10–8000 Hz, ±30 dB) field by field, and each copy drifts a little: one sets freqAxisMode and the others don't. The tests should share one definition of that graph, so changing it once changes it everywhere.

Today this file's Graph(width) fills an EqGraphParams by hand: sampleRate 16000, height 320, minFreq 10, maxFreq 8000, topDb 30, bottomDb -30. The painter test and the filter-chain test repeat the same values, and the cookbook marker test uses a variant with width 400, height 101 and ±25 dB. I'm adding a shared testsupport::SpeechGraph helper. It defaults to width 800 and takes optional width, height and dB arguments, so that marker test fits too. I keep the local Graph(width) wrapper so its callers don't change. The helper needs to leave freqAxisMode at what the filter-chain test set (0), which is probably also the struct default, but I still need to confirm that.

While I'm in this file, I'm shortening Band() with designated initializers plus a chained assignment of centFreq and cutoffFreq. It must still set both to freq, and enable to 1. The existing assertions should pass unchanged, since the values they see are the same as before.